The simulator only ever puts one virtual TEC controller on the line, so a master that polls several addresses on a shared bus cannot be tested. I'd like a way to run several controllers at distinct addresses on one line, each answering only its own address, with simultaneous replies colliding as they would on real hardware.

Today SimOptions carries a single ControllerConfig, built from --address and --info, and the server and tests build one Controller from it. To put several controllers on the line, the options have to say which addresses are present. I'm adding a QList<quint8> bus to SimOptions, empty meaning the single controller as before. I'm also declaring a lineControllers(options) helper that turns the options into the list of ControllerConfigs. That way the server's ControllerBus and the tests build the line the same way, and neither has to know how bus entries get their device info or set-points. The header only declares the helper. Its body, and how the extra controllers get models and versions of their own, still needs writing.

Parsing rejects --bus together with --address or --info. It also rejects non-numeric entries, addresses outside 1..255, duplicates, and lists longer than 32. Tests should pin down two things: each bus member's own info reply, and the address query at 0, which everyone answers, colliding into one frame with a bad checksum and counting as a collision.